The site sync tests only check the files written to the remote folder. Nothing checks what a reader actually gets when the real page and engine serve that folder. A sync can leave files that look correct while the served blog shows the wrong newest article, for example when the engine trusts a stale index. I want a test that serves the synced folder through the real engine. After each kind of sync (first publish, an edit, deleting the newest article, adding a new one) it should confirm the served order, the served text, and that a deleted article's address returns not found.

The existing SiteSyncTest cases work on files. They add articles with addArticle, call sync(), and compare the folder against the blog through expectSiteMatchesBlog or by reading the manifest and index. None of them runs blogengine.php. The comment I want to write down is about how the engine behaves: it reads the article list from the index only while the index is as new as the articles/ folder. If a sync left the index stale, or left it ordered wrongly with a fresh timestamp, the file checks might still pass while readers saw the wrong lead article. The gap is between the folder being right and the site being right.

I plan to serve root() with a PhpServer from the test support code. I assert it started and print php.output() on failure, so a missing php binary gives a clear message. The blog then needs to be publishable for real. I point blog->address at php.origin() plus "/site", load the html and css Files from Resources::read, and give it an empty engine File. Then prepareSupportFiles fills in the engine and support files the way publishing normally does. I would rather do this than copy fixture files into the test, because the test then uses the same page, style and engine a user ships.

To read titles I fetch "/site/blogengine.php", expect status 200, and pull every span with class articletitle using a static QRegularExpression. Order matters, so I return a QStringList. A title check alone could pass through the engine's fallback even with a stale index. So a second helper, indexFirst, reads the index file and takes line 1 (after the header line, probably), trimmed. I compare it to articleKey of the expected leader. That pins down the index itself and not only the served result.

The steps each cover a separate path. First three articles go in with ages 30, 20 and 10; I assume the third argument to addArticle is an age offset, which I should confirm. The first sync should give Newest, Middle, Oldest. Second, I edit only Newest's markdown. The order stays the same and the corrected text is served, which catches a sync that skips rewriting the article or leaves an old cached copy. Third, I remove Newest from blog->articles. Middle must lead, the index must name it, and requesting "?article=" with the percent-encoded old key must return 404. That shows the deleted file is really gone and the engine does not serve a leftover. Fourth, I add Fresh with no age, so it should be the newest. It must lead, and Oldest must still be reachable by its own key with its own text, so the single-article path is covered after deletions.

I percent-encode the keys with QUrl::toPercentEncoding because they may contain characters that need escaping in a query. The reply body is bytes, so I decode it with fromUtf8 before matching. I also need to include QRegularExpression and QUrl, plus the headers for Resources, SupportFiles and PhpServer.

The test deliberately checks what a reader sees at each step and does not lean on timing. One thing to watch is that index and directory timestamps are probably second-granular. If syncs happen within the same second, the engine's freshness check could behave differently. The indexFirst assertions guard against that by making sure the index content is correct either way.